Several COMPLETE end-state tests repeat the same block: run COMPLETE, require that it finished, check consistency, and confirm the free-cluster count did not change. These copies can drift apart. Every test should hold COMPLETE runs to the same end checks, kept in one place.

Today each test, such as the twenty-thousand-small-files test in CrowdedVolumeTest and several in CompleteEndStateTest, does the same steps by hand. It records volume->FreeClusters(), clears m_reports, opens a job, and asserts that RunCompleteMethod returns 1 and that MSG_INF_COMPLETE_COMPLETED was reported. It then calls ExpectConsistent and compares the free clusters afterwards. This is duplication, and a new test could easily leave out the consistency check or the free-space check. I'm moving the sequence into one fixture helper that reads the volume from m_volume, set by UseVolume. It leaves m_reports in place so callers can still query Find, Count and Reported.

The helper uses ASSERT macros, and a fatal failure inside it only returns from the helper. So each call site has to wrap it in ASSERT_NO_FATAL_FAILURE, or the test would keep running after a failed run. This also changes the order. ExpectConsistent and the free-cluster check now run before the test's own message checks, but since these are EXPECTs, every failure is still reported. Test-specific checks stay at the call sites, such as the missing MSG_ERR_NOT_ENOUGH_SPACE report and the fragmentation counts.